The per-device JSON report loses important context. When a run ends with an error, the explanatory message never reaches the report file. A reader sees only the status code and result name, not why it failed. Also, the log file path is recorded exactly as configured, which may be relative. Once the report is read from another working directory, it no longer points to the log. The report should carry the run's message (or null when there is none) and an absolute log path. Then each report can be understood on its own.

Today, DeviceRun::report builds the JSON from the job's reportHeader. It adds the device, baud rate, status, result name, end time, run duration, init data, faults, an optional log object and statistics. writeReport calls it with only the status, even though writeReport already receives the message by reference. So the text that finish passes along is dropped before serialization. The log object stores m_job.logPath verbatim, so whatever relative form the user gave ends up in the file.

The fix is to pass the message into report and insert it as a "message" key. An empty message becomes a JSON null, not an empty string. That matches how the log "error" field already uses null for "nothing to say", and it keeps the key present so consumers see a stable shape. I could have made report read some member holding the last message. But writeReport already holds the message, and report is const, so a parameter is the simpler path. The declaration in the header needs the matching signature. Any other callers of report, if there are any, probably need a look too. For the log path, wrapping it in QFileInfo(...).absoluteFilePath() resolves it against the current working directory at report time. That is probably the same directory the log was opened from, but it is worth confirming nothing changes the working directory mid-run.

One subtlety: writeReport appends its own failure text to message only after writing fails, so that failure never lands in the file itself, which is fine. Tests should check three things. A failing run's report contains its message. A successful run with no message has "message": null. A relative logPath shows up as an absolute path in "log.file".